When the default browser is handed a local page it cannot render, it still launches the desktop opener. The page may be unreadable, its stylesheet may be missing, or it may not be a regular file. The opener then gets the raw URL, and current browsers show that unstyled or not at all. A page that cannot be rendered should open nothing and exit with status 1. Each failure should still be reported on standard error, one line per problem.

Right now main calls renderPage and rewrites target to the rendered file's URL (keeping any fragment) only when it succeeds. When it fails, target keeps the original URL, and we fall through to childProcess with the default document opener. So a failed render ends up handing a local XML file to a browser that no longer applies XSLT to local files, and the exit status only reflects the opener. I'll keep renderPage's result in `ok`, print every problem first, and return 1 when `ok` is false. The target rewrite then happens unconditionally after that check.

A URL that names no local file leaves `page` empty and still goes to the opener unchanged, so that path should not change. The header comment has to say this now: non-file URLs pass through, unrenderable pages end the run with status 1, and each problem is one line naming its file. That last part probably relies on the renderer's new messages. Tests should cover three cases. A missing page and a missing stylesheet should each give exit 1, launch no opener and write a `cannot render "<page>"` line. A folder or pipe as the page should fail without blocking. A good page with a fragment should still open the rendered file with the fragment kept.